Right now the show always runs on the real screen, the real sound card and the machine's clock, over the fixed show table. Tests cannot give it a recording display, a scripted or silent sound, a virtual clock, or a shorter list of stages. Let callers supply these, while a plain call still plays the normal show.

Today runShow takes only ShowOptions. runDisplay builds a std::array sized to showTable, constructs a default ptc::Console and ptc::Timer, and walks showTable directly. The only way to steer it is global backend selection, like the ptc::selectBackend and ptc::headless::reset calls in the sound tests. That ties tests to process-wide state and to every stage of the real show. I'll add a small platform struct with factories for the display and the sound backend and a pointer to the clock. Its defaults are makeSdlDisplay, makeLiveSound and steadyClock, and the stages come in as a span that defaults to showTable, so existing callers stay unchanged.

The display and sound are factories, not instances, because runShow owns them and builds them where it needs them. The clock is borrowed by pointer. Because the stages can now be any span, the effects container becomes a vector. runShow hands platform.sound() to selectSoundBackend before MIDASstartup. Console and Timer need constructors that take a display and a clock; I still need to check those. Tests should check that a headless platform drives the frames and that a failing display open still lets the sound shut down in order.